The atomic-masses line formats each element's mass into printed text again every time it is built, even though the table of masses never changes. Work the printed text out once per element and reuse it, so repeated problem generation stops redoing the same formatting. The printed output must stay exactly the same.

Today LineaMasasAtomicas looks up each symbol with Buscar. For every hit it calls ConDecimales(m->masa, m->decimales), which builds a fresh string each time. The masses and their decimals come from the fixed kMasas table, so the result per row never varies. Other generators are getting the same treatment for molar masses, and this is the matching case for the printed masses.

I will keep a function-local static vector of strings, filled once from kMasas in table order. I index it by pointer difference, &m - kMasas, which works because Buscar returns a pointer into kMasas. A map keyed by symbol is the other choice the code suggests, but it would repeat the lookup Buscar already does. The static initialiser is thread-safe. Unknown symbols still print "NaN". A test should check that the line text for several symbols, including an unknown one, matches what it was before.